Each paused app in suspended.json now saves a resume shell that carries the keys "shell", "pid" and "start". The store redaction does not treat these keys as structural, so redacted dumps blank them or treat them as user data. They should stay readable like the other structural keys.

StoreRedaction keeps a fixed array, structuralKeyList, of 67 key names. Those keys pass through redaction untouched, and everything else counts as user data. For ledger.json and suspended.json the list holds "buckets", "usage", "pids" and "starts". The resume shell stored with each paused app writes "shell", "pid" and "start", and none of them is on the list. I will append the three names to that group, grow the array to 70 and update its comment. I do not want a separate list or a prefix rule, because the flat array is how every other file's keys are declared.

The test in StoreRedactionTests checks the exact size. I will move that expectation to 70, which catches an entry that is missing or duplicated. I will also add checks that "shell", "pid" and "start" are present by name, so a typo fails the test. The allowed raw values stay the same.